The command-line tests, along with several neighbouring test files, do not follow the project's formatting style. Access specifiers such as `public:` and `protected:` sit flush against the left margin. Many lines run past 100 columns, especially long `Run({...})` argument lists and `EXPECT_EQ` calls with long expected-message literals. One include list is out of alphabetical order.

Please bring these test sources into line with the project style without changing what any test checks. A formatting check should then come back clean, and later edits to these tests should not carry unrelated whitespace noise.

Today the test fixtures in this file, `RecordingDocuments` and `CommandLine`, put `public:` and `protected:` at column zero while the members below them are indented four spaces. Several statements are longer than 100 columns. These include the `BadLine` helper that builds the "Bad command line at / near arg" message, the `Run` calls in the ewa and five-view tests with their long lists of file names, and the expectation that lists which top, left and back views do not exist. The same patterns appear in the program-level tests, the map document tests and the five-view job tests. That is probably because these files were written before the style was settled, or edited without running the formatter.

I want the output the formatter would produce, not a hand-tuned layout. Access specifiers go two spaces in, which is half the four-space indent. Long expressions break at the 100-column limit. Includes are sorted. Re-running the formatter should then be a no-op, which is the whole point. Loosening the column limit or exempting test files would also silence the noise, but the tests would drift further from the production style. I would rather have one rule everywhere.

Every edit has to keep behaviour exactly as it is. Wrapping whitespace between tokens is trivially safe. String literals need more care. In this file the long expected messages stay whole: the break goes before the argument, or between `+` operands in `BadLine`, so the text is byte-for-byte the same. In the five-view job tests, one expected message about an odd crop amount is split into two adjacent literals, "…removed from all " and "edges\n\nContinue?". Adjacent literals concatenate at compile time, so the string is the same, but I will check that the split keeps the trailing space on the first piece. The header list in the five-view job file moves `support/FileBytes.h` above `support/RecordingMessages.h`. That should be harmless as long as none of those support headers depends on include order, which is probably true but worth a look if the build complains. In the map views test, the `ChannelFiles` brace initializer becomes one element per line. That changes layout only, not the order of the elements.

Nothing outside the test sources needs to change for this. The fixtures, helper names and asserted texts all stay the same, so no production code or usage text is touched. If the project keeps a formatting configuration or a check target, that is where the style lives. I would confirm it matches what I apply here, including the access-modifier offset and the column limit.

For verification, the existing tests are the test. They should compile and pass exactly as before, since no assertion's meaning changes. The formatter in check mode should report no differences across these files. A careful read of the split literal and of each rewrapped `EXPECT_EQ` is worth the minute, because a lost space or newline there would only show up as a confusing test failure.